The screenshot program behind scripts/screenshots saves the main window only at its first-run size. It also shows the editors, the register dialog and the serial devices dialog. So the README has no pictures of how the window lays out on small or mid-size screens, or under a larger system font. It also has no picture of the progress window during a sign load with a long frame. We want pictures of the main window at 640 x 480 and at 1024 x 768, and of the progress window for a long frame. A second run with a larger system font should save just the main window under its own name. This lets reviewers check layouts that users actually meet.

At present the program builds the window fixture and fills the table and the entry box. It saves the main window once as screenshot.png. Then it moves on through controller-load mode, the editors, the register dialog, data mode and the serial devices dialog. It reads only the output folder from the command line. Because nothing ever resizes the window or opens the progress window, the README's pictures cannot show how the layout copes with small screens. They also cannot show how a long status line behaves in the progress window.

For the sizes, I take the main window right after the first-run picture. I resize it to 640 x 480 and then to 1024 x 768, waiting briefly each time so the layout settles, and save main-640x480.png and main-1024x768.png. Then I resize it back to the first-run size so that the later dialogs, which are probably placed relative to it, come out as before. A small loop over size and file-name pairs keeps this short.

For the font, the font itself has to come from the environment the script sets up. Changing it inside the program would not show what users get. So I add a second argument, "large-font". When it is given, the program saves only the filled main window as main-large-font.png and returns straight away, and the other pictures are not overwritten. The script then probably needs a second invocation with a bigger font configured. That still needs a look in scripts/screenshots.

For the progress window, I build a realistic sign-load frame: a header, "AA" with an escape and mode bytes, then 200 lines of "OPEN 7 DAYS" each ending in a carriage return, and a closing EOT. I start the workspace's progress, update it with 3 of 11 and this frame, find the frmProgress child and save it as progress.png. Then I call Done so the later steps run unchanged. The comment there records what the picture should show: the status line ends in an ellipsis and the window keeps its width. If the lookup finds no frmProgress, the program skips the picture instead of crashing. A picture only shows the behaviour and checks nothing, so any test that the width stays fixed would have to live in the GUI tests.